Printing the measurement page gives nothing useful today. What should come out is the sample on screen, whether it is live or browsed from a file, laid out view by view. Each view should carry the same title as its tab ("General", "Pipe A", "Pipe B", "Input-output 01-04", "Function") and the captions and units the views show. Fields the connected instrument lacks, such as path B or chords it doesn't have, should be left out. The window's print button and flowcfg-cli print should produce the same result.

MeasurementViews currently builds the tab titles itself from its own text ids. For example, the pipe titles are page.text(kPipeText) plus " A" or " B", and the input-output title gets " 01-04" added. MeasurementViews::setUp also decides which path-B and chord fields are visible on the page's table. Because all of that lives in the widget class, a report built without the widgets would have to repeat the title and shape rules. I'm moving that knowledge onto MeasurementPage. The text ids (kGeneralText, kPipeText, kChordRowsText, kChordText and the rest) move there. ViewTitle(tab) becomes the single source of tab titles, and the views call it. A private ShowInstrumentShape shows or hides the path-B fields and the fields of chords beyond each path's ChordCount. setUp then toggles the chord column headers but no longer the fields, still keeping at least one column for a path that isn't configured.

Report(title) then reuses ViewTitle, the page's unit texts and the same shape rules. This keeps the printout and the screen from drifting apart, and the command-line print gets it without needing any widgets. The other pages are gaining Report methods at the same time, which the print button and flowcfg-cli call. A test should pin down three things. First, a one-path instrument prints no Pipe B section and no path-B fields. Second, only configured chords appear. Third, the views' titles match ViewTitle.